The code that reads a UTF-16 or UTF-32 code unit in the file's byte order exists twice: once in the wide decoder and once in the line-start search. Each has its own unit-width and LF checks. A few declarations in the scanner header also look unused. I want one shared definition and no dead members, with no change in behaviour.

Today `Scanner::wide_bytes` builds each unit itself from `pending_` by checking for big-endian and UTF-16. The splitting code keeps a private `unit_width` and an `is_lf` that compares raw bytes for each encoding. I am moving the width, the byte order and the assembly of a unit into the header next to `Encoding`, so both places use them. `is_lf` then becomes a check that the assembled unit equals `'\n'`. For UTF-8 and Unknown the width is 1, so that search still compares the single byte. While tidying this, I am dropping `LineFeed::sink()` and the `Scanner::kernel` declaration. Nothing appears to use them, but I still need to search the whole project to be sure before removing them.

Tests should cover each of the two wide encodings, in both byte orders. They should check decoded values, including unpaired surrogates and invalid UTF-32 becoming U+FFFD. They should also check split points found after an LF, for example that the start is placed `width` bytes past the LF unit. All of this must match the current output.